When the update check runs under Wine, a server that goes silent just before the download deadline can hold the request past that deadline. Under Wine a blocked WinINet wait ends only when its own time-out runs out, and cancelling does not end it. The download must always end by its overall deadline.

Today WinInetRequest stores a single timeoutMs, the connection time-out clamped to at least 1 ms, and applies it to every handle through setTimeouts. The overall deadline relies on cancel() closing the handle to break a blocked send or read. Under Wine that cancel does not end the wait. A stalled read therefore runs for the whole connection time-out, even when the deadline is only moments away. I could lower the connection time-out up front, but that would also cut every wait early in the download. So I'd rather let the caller shrink the waits before each send and read to the time left on the deadline.

I'll keep the original value as a const fullTimeoutMs. A limitWaitsTo override clamps the requested milliseconds between 1 and that full value, so a wait never goes below 1 ms or above the configured time-out. If a request handle already exists, it reapplies the timeouts at once. The interface gets a default no-op for the other platforms. The deadline needs a remaining-ms query, called before send and before each read. A test should cover a server that stalls just before the deadline and check that the download still ends on time.